The back step accepts any lure with two inputs and at least three outputs, but it steps the lure into room for exactly three outputs. A lure with more outputs therefore gets a buffer shorter than it expects. What happens then is unclear and worth checking, but it cannot be trusted. Such a lure should run sample for sample exactly as it would on its own, and the back step should still read its first three outputs. The tests should also pin the other lure hand-over guarantees and the front's view of the stage output.

Today `install_lure` refuses a lure unless its state count matches `back_companion_count()`, it has exactly two inputs, and it has at least three outputs. So a lure with four or eight outputs is installed and marked active. `step_back` then builds a local `std::array<double, 3>` and hands it to `lure->step`. For any lure with more than three outputs, that span is shorter than the lure's output count. I still need to check what `ModalLure::step` does with a short span, but either outcome is wrong. Either it writes past the array, or it fills fewer outputs than it computes. The acceptance rule and the stepping buffer disagree, and the rule is the one I want to keep.

Making `install_lure` demand exactly three outputs would also close the gap, but it would reject lures that are otherwise fine. Instead I will keep a member buffer, `lure_out`, and size it to `incoming->outputs` at install. That is the one moment the count is known, and it keeps `step_back` free of allocation. `step_back` steps the lure into that buffer, takes slot 0 as `feedback`, and returns slots 1 and 2. I also need to add the member to the class and update the comment in `install_lure` so it says the lure is stepped into slots for all of its outputs.

The test for this sweeps inputs and outputs from 0 to 8. It builds a stable linear lure from a `MimoLinearModel` with distinct real diagonal modes and no channels, and tries to install it. Only two inputs with at least three outputs should become active; every other combination should come back as the same pointer. For each combination that fits, a twin copy gets the installed lure's loaded `modal` and is stepped by hand with the same two inputs: the front output `y` and the front tap voltage. `feedback` and the two returned values must equal the twin's first three outputs bit for bit. If anything overflowed or mis-sliced, that equality would break.

While I am here, I want the hand-over guarantees pinned too. The existing hand-over test probes and installs at the same instant, so it cannot tell apart a lure loaded from the probe and one loaded at install. I will run a tone after probing and assert that the companion currents really moved. Then I check that the lure's physical state at install equals the currents at that moment, and that release restores them. A second test installs one lure, runs it, and checks the back engine stays frozen. It then installs a second lure over the first. `install_lure` already calls `release_lure` when a lure is active. So the back engine should now hold the first lure's state, the second lure should load from it, and the first lure should be returned. Small helpers for reading companion currents, a lure's physical state, and a largest magnitude keep these tests readable.

Edge cases worth noting: outputs of 0, 1 or 2 must be refused, not stepped. Reinstalling across the sweep needs `release_lure` first, so each iteration starts from the back engine. Tolerances scale with the largest current, because the currents are small absolute numbers.

Finally, a test should confirm that the front, which runs before the stage, sees the stage output extrapolated one sample ahead rather than held. Over a 1 kHz tone at several levels, its summed miss against `v_out` should come in well under the output's own summed moves. I expect that already holds, but it deserves a guard.